The gnuplot path is quoted for the shell by a helper that is private to the simulation plot code. Other code that builds shell commands needs the same single-quote escaping. It should share one implementation, not keep copies that could drift apart.

Today SimulationPlot has its own `shellWord` in an anonymous namespace. It wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence `'\''`. `run` uses it to quote the gnuplot path from `findGnuplot` before handing it to `popen`. That escaping is right, but it is file-local, so anything else that builds a `/bin/sh` command line would have to write it again. I am moving it into a small `ShellWord` unit with a `quote` function, and `run` will call `ShellWord::quote(gnuplot)`. The plot behaviour stays the same.

Other callers probably want this too, so I still need to check where commands are put together by hand. A test for `quote` should cover plain text, an empty string (which should give `''`), embedded single quotes, and spaces or other shell metacharacters, checking that they come through as one literal word.